The writer header still offers the MidiFile overloads for encoding and writing a song, along with the same stopgap overloads in many other modules. Their comments say they go once callers move onto Song. The callers have now moved, so these transitional overloads and the header dependency on the old model type should go.

The writer header declares EncodeSong and WriteSong on Song. Alongside them it keeps EncodeMidiFile and WriteMidiFile, which take a MidiFile. The comment on those two calls them bridges for callers that still hold a MidiFile and says they go when those callers move onto Song. They are also the only reason the header includes model/midi_file.h. The same bridge pattern sits in the reader, the lyric converters, karaoke info, the melody and aligner headers, playback scheduling, recoding, the checker and the text decoder. All of those lose their overloads and the include together. Keeping the bridges would only preserve a second path through MidiFile, and the header says outright that they are temporary.

I drop the two declarations, their definitions and the include. Any translation unit that used MidiFile only through this header will need its own include, and I should confirm that nothing still calls EncodeMidiFile or WriteMidiFile. The Song overloads stay exactly as they are, including the ExistingFile::Replace default. Tests that drove the MidiFile bridges, for example the SubscriptOutOfRange case for a slot the header counts but the file lacks, should be dropped or moved onto Song. The build is the main check.